Driver devices ask the host for their next poll through the host services, and an armed camera asks again on every poll. With several armed devices, these requests seem to pile up as separate polls waiting in the event loop. Every poll already polls each open device, so the pending polls multiply, and each device gets polled far more often than it asked. Requests that arrive before a poll is due should be served by that one poll, so the load stays steady however many devices are armed. Once devices go idle, the polling should stop.

The host passes one `requestPoll(context, delay)` entry to every driver, and the context is shared: it belongs to the loader, not to any one device. As I understand the poll path, a poll walks every open device and calls its `Poll`. An armed `CSimCamera` asks for the next poll from inside its own `Poll`. With three armed cameras, one poll therefore yields three new requests. If each request becomes its own queued poll, as the growth suggests, the queue triples on every round. The load keeps growing and never settles to one poll per period. I still need to check how `requestPoll` queues work today, but that is the likely cause.

What I want is a single pending poll with a due time. A request due later than the pending one changes nothing, since that poll will serve it. A request due sooner moves the poll earlier. A zero-delay request means "as soon as the event loop gets there", and further zero-delay requests before then collapse into that one. I prefer this to per-device scheduling because the service interface carries no device identity. Per-device scheduling would also bring back the multiplication, since a poll serves everyone anyway. I also prefer it to plain throttling, which drops requests and so can miss a deadline a device asked for.

There are two edge cases. First, a request far in the future followed by immediate ones must still get one prompt poll. The late request must not cause a second poll soon after, and the immediate ones must not be held back to its time. Second, when the devices go back to idle, one request may already be pending from their last `Poll`. That single poll is allowed, but nothing after it should follow, because idle cameras stop asking.

For the test, I subclass `CSimCamera` as a camera that counts its `Poll` calls, and I register a small family serving indices 0, 1 and 2 under the camera type. I clear the folders with `ScanFolders({})`, register the family through `RegisterDriver`, and open all three through `OpenById`. I then request a poll 60 seconds out, followed by five immediate requests. After pumping until the first camera is polled, plus a little more, each camera's count must be exactly 1. Exactly 1 pins down both the collapsing and the earlier-wins rule. The 60-second request can't sneak in within the short pump window, so any extra count would come from the immediate ones failing to merge.

Next I arm all three cameras, with the trigger's post-trigger frames set to half the maximum frames so they stay armed, and I pump until the first has been polled more than 50 times. Then I set them idle, take the counts, and pump a while. Each camera may gain at most 1 in that time. The event-loop helpers stop after ten seconds, so a regression fails instead of hanging.

The test needs `QCoreApplication`, `QElapsedTimer`, `<functional>` and the sim camera header. The host-side queuing itself, probably in the loader's `requestPoll` implementation, is what actually changes.